The intro-playback test builds a bundle by symlinking every file from the real resources directory, then runs ffmpeg to write movie.mp4 into that bundle. If a movie.mp4 exists among the resources, ffmpeg writes through the link and overwrites the source tree's file. Running the test must never modify checked-in resources.

The test sets up `bundle` under `home_` and symlinks each entry of `platform::Settings::resourcesDir()` into it. It then runs ffmpeg with `-y` to produce `bundle / "movie.mp4"`. When the resources directory already holds a movie.mp4, that path is a symlink, and ffmpeg follows it and overwrites the real file in the source tree. The bundle ends up correct, but the repository is left dirty.

The fix is to skip movie.mp4 while linking, so ffmpeg creates a fresh regular file inside the bundle. I could instead remove the link before running ffmpeg, or copy the whole resources directory rather than linking it. Skipping the one name keeps the cheap symlink approach and says plainly what is special about that file. I'll add a comment, because the reason isn't obvious. The skip is harmless if the resources have no movie.mp4. A useful check would be that the source movie.mp4, if there is one, is unchanged after the test runs.